The host session can only be driven by the validator's battery. Unit tests that want to act as a small host of their own cannot do so today. Such a host needs to number its objects itself, parents included. It needs to start an instance with no parameter block, read the block and the owner value directly, and wrap the callback. It needs to script refusals in code and keep each record's bytes as sent and as answered. A position answer also cannot tell which object it is for. Tests need all of this to check plug-in behaviour precisely against a controlled host.

Today `HostSession` makes every object reference from its index: `kObjectReferences + 0x100 * (index + 1)`, or null when `nullReference` is set. A parent's reference is always another scene object's. The `position` override in `HostAnswerOverrides` gets only the frame and the scene's position, so it cannot tell objects apart. The info record's `hostProc` is fixed to `&HostSession::Callback`. The call log keeps decoded arguments but not the raw bytes. The block can be set but not taken away, and neither the raw block pointer nor the owner value is exposed. That is enough for the battery. It is not enough for a unit-test host that has its own object numbering and wants to check exact record contents.

I'll give `SceneObject` optional `reference` and `parentReference` values. `ObjectReference` returns the scene's own reference when one is set. A new `ParentReference` prefers `parentReference`, so a parent need not be a scene object, and 0 means none. Because references may no longer follow the arithmetic, I need `ObjectIndex` to map a reference back to an index. I'll try the arithmetic first and confirm it by remaking the reference, so a scene-supplied value that happens to fall on the grid is not misread. Then I'll fall back to a linear search. A grid reference past the scene's objects counts as valid when `objectCount` is set, non-negative, and the candidate is `<= *objectCount`. A null reference gives -1. With this, the position answer can take the object pointer. I'll name its signature `PositionAnswer` so callers share one spelling instead of repeating the `std::function` type.

I'd rather let the scene carry the references than add a second reference table to the session. The scene already describes what the host reports, and every path that hands out references goes through `ObjectReference`. Wrapping the callback could have been a virtual hook. A plain setter on the pointer the record carries is simpler, and `PrepareInfoRecord` just uses `callbackInRecord_`. The wrapper must still forward to `Callback`, which I'll say in the comment. Refusals in code become two small setters on `FaultPlan` that fill the same maps the string parsers fill.

For raw bytes I'll extend `KeepCallLog` with a `withBytes` flag that defaults to off, so existing callers are unchanged. Bytes are kept only when the log itself is kept. The bytes are copied only for whole records, the same condition the decoding uses. `sent` is moved in after decoding has used it. `RemoveBlock` frees the block and also clears `blockReference_` and `blockTag_`, so the next info record looks like a fresh instance. New accessors expose `block()`, `blockSize()` and `owner()`.

I'll also name the fill byte for a moved block, `kNewBlockFill`. It is non-zero, so a plug-in that reads a byte it never wrote stands out. It must be used where 'ALOC' builds the new block for the bytes past what is carried over. Every position lambda in the battery's position checks and random rounds must gain the leading `const void*` parameter.

Tests should pin down several things. `ObjectIndex` should round-trip both made and scene-supplied references, including a scene reference that lands on the grid for a different index. It should return -1 for null and for unknown values. The parent should be reported from `parentReference` even when it is not a scene object. After `RemoveBlock`, `BlockBytes` should be empty, and the next record should carry a null block reference and tag 0. A wrapped callback should appear in `hostProc` and still be served. Logged `sent` and `answered` bytes should match what the plug-in passed and received. A grown block's new tail should hold `0xCD`.